The volume's sector writes and flushes go straight to WriteFile and FlushFileBuffers. Because of that, tests cannot make them fail, and the error handling on those paths goes unexercised. They should go through the same write and flush that the pass writer and the free-space task use, so that a test can substitute a failing one.

Today Volume::WriteAt builds its own OVERLAPPED from the 64-bit offset and calls WriteFile directly, and Volume::Flush calls FlushFileBuffers. The pass writer has the same positioned-write logic in SystemWriteAt, which it reaches through gWriteAt. Because the volume's calls are not routed through anything replaceable, a test has no way to force a write or flush failure on a volume. That means the branch where a short write becomes ERROR_WRITE_FAULT and the GetLastError path are never checked. The pass-writer header now declares the gWriteAt and gFlush function pointers, which default to the system calls. The simplest fix is to include PassWriter.h and call those two pointers here instead of keeping a second copy of the OVERLAPPED setup.

The error contract in WriteAt stays as it is. If the call succeeds but writes fewer bytes than asked, it reports ERROR_WRITE_FAULT. If the call fails, it reports GetLastError. A replacement that fails therefore has to set the last error itself. Tests should cover three cases: a failing gWriteAt surfaces its error, a short write maps to ERROR_WRITE_FAULT, and a failing gFlush makes Flush return false. Each test should put the system functions back when it finishes.